The virtual CAN bus simulator can only lose frames; it has no way to make receivers see a bus-off condition. That leaves client code's bus-off handling untested against the bus. I want `canbus-sim` to accept `--busoff PERCENT` (0 to 100). That share of frames should reach the other receivers on the line as bus-off status records instead, and the per-line statistics printed at shutdown should report how many frames this happened to. The faults must stay repeatable with `--seed`, and bad values must be refused like `--drop`.

Today `submit` decides one boolean, `lost`, from the seeded rng against `drop_percent`. It carries that boolean in `WireFrame` for the timed path and handles it separately in two places: the zero-bitrate branch and `deliver_due`. A bus-off outcome is a third fate, so I am replacing the boolean with an enum. A single `settle` then handles deliver, lose or bus-off for both paths, which keeps the two paths from drifting apart. For determinism I draw the drop roll and then the bus-off roll in a fixed order, each only when its percentage is above zero. Drop wins over bus-off. A seed that only ever used drops therefore keeps the same draw sequence. For a bus-off I build a zeroed record with id `CAN_STATUS_RECORD_ID`, flags `MSG_BUSOFF` and a current timestamp. I enqueue it to every live client except the sender, whose controller isn't told, and count it in a new `busoffs` stat rather than in `dropped` or `frames`.

The options struct, the stats struct, the header comment, the usage text and the argument parser all need the new field. The shutdown printf gains "busoffs N" between "dropped" and "malformed", so the existing sim test's expected lines must change. I'll add `--busoff 101` to the refused cases. I'll also add a hub test at 100% that checks both records the receiver reads are status records with `MSG_BUSOFF`, `busoffs` reaches 2 and `frames` stays 0, and that the sender reads nothing.